The feedback form's "Please log in to submit feedback." alert does not look like the rest of the application. The sheets around it use the app's rounded card, theme colours and headline type, but this alert does not. It should match them: a rounded card in the theme's control background, and a title in the headline font and label colour. The UI test should hold it to that look.

Today the settings UI test opens the feedback form without a signed-in user and submits. It then checks that the message item is visible and carries the login text, takes a screenshot and dismisses the alert with Escape. It says nothing about how feedbackErrorAlert is drawn. The alert probably still falls back to a default popup style, while the neighbouring sheets use the themed card and headline title. The QML for the alert needs to change so that its background and header use the theme and design tokens. Contrast tests elsewhere already cover the alert's readability in every theme, so the remaining gap is matching the look.

In the test I look up the alert by its objectName and read its background and header properties as QQuickItems. I check the card's radius against DesignTokens::CornerRadius::medium and its colour against the theme's controlBackground. I check the title's font against typography().headline and its colour against label(). I take the expected values from a Theme made with Theme::create instead of hardcoding numbers, so a token change will not break the test. That needs the theme header included. If background or header is missing, the QVERIFY fails before any dereference.